In the stand-alone application on a JACK server (or PipeWire's JACK), MIDI input comes through a client of its own, "VorsanTembrolin MIDI", which is separate from the client that carries the audio. Patchbays and session tools therefore show the instrument as two unrelated nodes that start, stop and get saved independently. The wanted result is one JACK client for the stand-alone with its audio ports and a MIDI input port together. Keyboards should still connect automatically, including ones plugged in later. Notes should still be released when a source goes away. The plug-ins should keep taking MIDI only from their hosts.

Today JackMidiInput::open does everything itself. It dlopens libjack through its private Library struct and opens a second client under the name it is given. It registers a port "in", installs its own process callback and the port registration and connect callbacks, and activates. It then pushes short messages into an AbstractFifo of 512 entries that the processor drains at the start of each block. The processor owns it through a unique_ptr and opens it in its constructor when running stand-alone. The result is a MIDI client whose lifetime follows the processor rather than the audio device. That is why it shows up beside the audio client instead of inside it.

My fix is to make this class only the MIDI half of a client that someone else owns. Keeping a private client that merely looks related would not fix anything. Two clients stay two clients, with separate activation and separate process cycles. So JackMidiInput gets a JackLibrary, an inactive jack_client_t and a queue. It registers "midi_in" on that client and asks for the notifications it needs, and it reports success through isValid instead of returning null. Loading libjack moves into a shared library object, because the audio side of the same client needs the same functions.

The fifo and the HeldNotes tracking leave this class for a separate queue, JackMidiQueue. The processor then only needs to know about the queue, and it fetches the stand-alone's queue in its constructor instead of opening anything. The device can come and go independently of the processor. Because the queue is shared across the process, I will note in the processor's comment that it belongs to one processor at a time.

The lifecycle now has more steps, and the edge cases come from them. Callbacks have to be set before the owner activates the client, so that happens in the constructor. Connecting to physical sources fails on an inactive client, so that moves into startWatching, which the owner calls after activation. stopWatching has to join the watcher before the owner deactivates or closes the client. read runs inside the owner's process callback. It still honours releaseRequested, which the watcher sets when a source disappears, so note-offs are queued on the process thread. When no cycle will run again, because the client was deactivated or the server is gone, that path never fires. For that case releaseHeldNotes goes straight to the queue so that no key stays stuck. Port ids and the callback signatures move to JACK's own types now that the header includes the library's declarations.

Other places need follow-up. The processor drops hasJackMidiInput and the unique_ptr, and its destructor no longer resets the JACK MIDI input. Whatever called hasJackMidiInput, probably the MIDI input choice or the editor, needs a look. The stand-alone's audio device has to own the client, construct this input on it, call read from its process callback, and call start, stop and release at the right moments. The stand-alone wrapper presumably also has to pick that device.

Tests cannot rely on a running server, so they belong on the queue. Short messages should come out of drain in the order they were pushed. System exclusive and anything longer than three bytes should be skipped. After notes are pushed, releasing should produce one note-off per note still held, a second release should produce nothing, and notes already ended by a note-off should not be released again. A full queue dropping further messages would be worth pinning down as well.